When a picture load finishes, the "pictures updated" notice stays up for three seconds between two beeps, and the window freezes for that whole time. It does not repaint, its timers stop, and closing it is not acted on. The window should keep answering during the notice, just as it does during the transfers of the same load.

Right now showUpdatedNotice shows the notice and beeps. It calls DoEvents once and then Sleep(3000), so the event loop is pumped a single time and then blocked for three seconds. Handlers that run during the transfers get at most the one pump during the notice. A close request is probably only handled after the sleep ends. I want a loop that pumps events until the time runs out. It should also stop early when f.modes.ExitToProgram is set, so that closing the window ends the program at once and doesn't wait out the rest of the notice. I time it with a QElapsedTimer and use WaitPumping with a short step. I pass the 3000 ms through scaledMs, so it follows the same time scale as the other waits and tests can shorten it. The second beep and hiding the notice still happen after the loop, as before.

The loader test needs to pin down responsiveness, not just visibility. A watcher timer that counts turns while the notice is visible would see at most one turn if the window were blocked. With setTimeScale(0.2), the test should see at least three turns. The same-selection test only needs a count above zero.